zarnik-count can write its results as text, csv, json or html, but people who keep their figures in Excel have to import the csv by hand and then build the kind totals and a chart themselves. The tool should be able to write an Excel workbook directly with `--format xlsx`. The workbook should hold the files and the kind totals and averages with a chart, or, with `--diff`, the figures per file and per kind. Because a workbook is binary, it should go only to a file named on the command line with `--output FILE` (or `-o`), never to standard output.

Today `SetFormat` accepts text, csv, json and html, compared without regard to case, and its error message lists those four. Everything the tool produces goes to standard output. No option names an output file, and the help's description of exit code 4 speaks only of standard output. `CheckHistory` rejects an explicit text format for `--history` with "--history writes csv or json, not text". `ParseArguments` already refuses `--encoding sjis` for the UTF-8-only formats.

The new format is a workbook, and that changes where output goes. A binary zip should never be written to a terminal, so I am adding `--output`/`-o` taking FILE. Its setter rejects an empty argument and stores the name in `OutputFile`. I want the pairing to be strict in both directions: xlsx without a file is an error, and a file without xlsx is an error too, because the other formats go to standard output. The alternative would be to let `--output` redirect any format, which is more general. But it would widen this change into every printer's output path, and the help can say plainly that the other formats use standard output. A single check covers both directions: it fires when "format is xlsx" differs from "a file was given". The message depends on which side is missing. `--help` and `--version` are exempt so that they never trip over it.

Edge cases come next. A workbook is always Unicode, so xlsx with `--encoding sjis` gets its own message alongside the existing UTF-8 one. `--history` writes csv or json only, so xlsx joins text in the refusal. Its message becomes "--history writes csv or json", since "not text" would no longer tell the whole story. The help text for `--format` gains the xlsx description, including that with `--diff` the workbook carries figures per file and per kind. The new `--output` entry says the file is replaced only once the count has finished and the workbook is complete. Exit code 4 now covers "standard output (or the --output FILE)". I am also dropping the `--format`/`--encoding`/`--jobs` line from `ShortUsage` instead of growing it further. The full option list in the help still describes them, and the short usage keeps its other forms.

Elsewhere, the options struct gets the `Xlsx` enum value and the `OutputFile` string. The main program creates the workbook printer before the run, so that a file that cannot be written is reported before anything is counted. It picks the change printer or the count printer depending on `--diff`, and passes it in place of the host's printers. When the program hands over to zarnik-count-git through `execv`, the half-made workbook has to be discarded first, because the program taking over builds its own. The printer itself still needs a careful look, especially how it writes beside the target and renames at the end.

Tests should pin down several things. "xlsx" is accepted in any case, and an unknown format yields the updated five-format message. `--format xlsx` alone fails with "--format xlsx needs --output FILE". `-o out.xlsx` with the default format fails with the "goes with --format xlsx" message. `-o ""` fails with "--output: expected a file name". xlsx with sjis is refused, and `--history --format xlsx` is refused. `--help --format xlsx` still parses. Finally, the short option `-o` should set the same field as `--output`.